In a network game, a unit's elimination can be decided (the commentary already tells it) while the elimination message itself arrives later. If the other machine is lost in between, the step is cut off and the loss never reaches the score. The score should count every loss the commentary has told, each exactly once, and both machines should hear it.

Today condemn() only sets eliminationDue_ so the rules treat the unit as gone. The scoring comes later, when "EliminateUnit" is handled: Combat's disconnect path calls eliminate with its pointValue(), and Leader::eliminate sends UnitEliminated with five times baseInitiative_. Anything that stops the step before then, such as a lost peer in a network game, drops a loss the player has already read about. So condemn() should report the loss on the spot, through a virtual reportSealedLoss() hook on the unit. Combat fills it with the same EliminateUnitData it scores at elimination. Leader fills it with a new fallPoints(), which eliminate() also uses so the two values cannot drift apart.

I guard with std::exchange so only the 0→1 transition reports. An elephant can be condemned again at the end of its rampage, and that must not count twice. I also skip the report when there is no bus. The base hook does nothing. The relay table has to forward UnitLossSealed both ways, and the routed, rallied and eliminated messages move to match. Whatever consumes the score still needs a look so that a sealed loss and the later UnitEliminated are not both counted. A test should pin down one report per unit even after a repeat condemn, the same points as the elimination, and the relay routing.